When the editor saves over an existing file, it writes a new file and renames it into place. The mode bits carry over, but the owner and group do not: the saved file ends up owned by whoever saved it, with their default group. Saving should keep the old owner and group wherever the system allows, and never let the new text be readable by more people than before. The editor should also remember exactly what it wrote, so it can later tell when another program has changed the file on disk.

Today `CheckExistingTarget` stores only the permission bits in `m_mode`. For a missing target it uses 0666 masked by the umask. For an existing regular file it uses the file's own bits. `Open` then calls `fchmod` on the temporary file with that value. The temporary file is created by the current user, so after the rename the owner and group are the saver's, not the original's. I want to record the old owner, group and mode together, and mark that a file is being replaced. Then a single step right after the temporary file opens can apply all three, before any text is written. That keeps the window in which the text is readable under different attributes as small as possible.

Order matters. `fchown` has to come before `fchmod`, because changing the owner can clear the set-id bits. Only root may give a file to another user, so when the full `fchown` fails I retry with the owner left unchanged (-1) and just the group. An ordinary user may set a group they belong to. If that fails too, I accept it rather than fail the save. The `fchmod` failure still aborts, as before. After applying, I `fstat` the descriptor and record what the file actually got, so callers can compare it with what was wanted. For a new file there is nothing to keep, so the wanted attributes simply become the actual ones.

For change detection, `Commit` should read the file's stamp from the descriptor after `fsync` and before closing. The rename keeps it, and nothing writes the file afterwards. A test should check that a replaced file keeps its mode and, where possible, its group. It should also check that the recorded stamp matches the file right after saving. Finally, it should check that a later in-place write by another program, with its time moved forward to get past coarse file-system times, makes the stamp differ.